The meter emulator cannot yet reproduce three things that real meters do. Some meters reset their peak values after each peak record, so a peak record holds only the peaks since the previous one. Some write a different byte into the time group of each record. Some report a SERIAL of their own instead of the one from their model's profile. Without these, tests against the emulator cannot exercise how the application handles such meters. For example, they cannot cover a device on a reconnected port that turns out to be another meter. The emulator's command line should let a test run switch on each of these behaviours.

The emulator's main parses its options into an EmulatorConfig. It already has --peak-every, which makes every n-th record a peak record, and --record-ack, but nothing that changes how peaks accumulate, what the time group of a record carries, or which SERIAL the meter gives. The config struct gets three new fields: peaksSinceLast (default false), timeFormat (default -1, meaning the usual one-decimal time byte) and serial (empty meaning the profile's). The firmware side then has to act on them. In sendRecord it clears m_stream.peaks after copying them into a peak record, and it overwrites rec[1] when timeFormat is non-negative. The properties code probably also needs a look so that a non-empty serial replaces the profile's SERIAL.

On the command line, --peaks-since-last is a plain switch. --time-format takes a byte value. I check it with the existing intValue helper, bounded 0 to 255, and only when the option is set, so that the -1 default survives and the encoder's own byte stays unless asked otherwise. A bad value fails with a message that states the range, in the same style as the other options. --serial takes text and is read with parser.value. An unset option gives an empty string, which already means "use the profile's", so it needs no isSet guard. All three go into the addOptions list, or the parser rejects them.

Tests should pin down several things. A value of 256 or a non-number for --time-format is refused. Omitting it leaves record byte 1 untouched. With --peaks-since-last, a second peak record reflects only the samples after the first. A meter started with a different --serial is seen as another meter when it appears on a reconnecting port.